Two-decimal money text and the "too small to record" threshold for opening balances are each written out by hand in several places, through local snprintf buffers and literal 0.001 values. Formatting and thresholds should come from one shared definition so that audit notes and party opening-balance checks stay consistent.

In correct_lot_cost, the audit note for an edited lot cost builds its inventory delta by hand. It declares a 48-char buffer and formats round2(c.delta_tmt) into it with "%.2f". The party code does the same job in a private two_decimals helper. It also has its own kOpeningMin of 0.001, while write_opening_balance hard-codes 0.001 with a <= test. I want every one of these call sites to use the shared fixed_text formatter and the EPS_PARTY threshold. Then a change to precision or tolerance happens in one place.

Here I only swap the buffer for fixed_text(c.delta_tmt). I need to check that fixed_text gives the same two-decimal output as the old round2-then-"%.2f" path, including negative values and possible "-0.00" output. A test should pin the exact "(Δinv …)" text for a positive and a negative delta. I should also check that EPS_PARTY equals the old 0.001, so that opening balances right at the boundary are still skipped.